The Butterworth design gives wrong results for odd filter orders. The second-order sections get the wrong Q values, so odd-order filters are not maximally flat and miss the expected -3 dB point at the cutoff. Even orders are correct. Odd orders should match the textbook Butterworth response.

In `ButterworthDesign::setup`, the loop over `newOrder / 2` pole pairs places each pair at psi = pi(2i+1)/(2N) from the negative real axis and derives q = 1/(2 cos psi). That spacing is only right when N is even. For odd N, one pole sits on the real axis at angle 0 and is handled by the first-order section. The conjugate pairs then lie at multiples of pi/N, which is pi(2i+2)/(2N). So for order 3 the code uses pi/6 (q ≈ 0.577) instead of pi/3 (q = 1), which distorts the response.

The smallest fix is to add `newOrder % 2` to the numerator. Even orders keep exactly the current angles, and odd orders shift by half a step. I prefer this to a separate odd-order branch, because one formula keeps the two cases in step. The comment needs to explain the offset. The first-order section probably needs no change, but I still need to check it. A test should check orders 3 and 5 for about -3 dB magnitude at cutoff and a flat passband. It should also confirm that even orders are unchanged.